Cell text in the spot grid is drawn and measured through a per-cell QString/QStaticText path. The cell text is converted from the stored Latin-1 std::string every time a cell is laid out or a column is fitted to its text. Painting should use the grid font's own per-byte glyph and advance data instead. Measuring, line breaking and drawing must keep producing the same lines and alignment, with less conversion and preparation work.

Today DrawText converts the std::string cell text to a QString with fromLatin1 before calling LayOutCellText. Each laid-out line holds a QStaticText prepared against the QFont. Because drawStaticText relies on the painter's current font, paintEvent resets the cached PainterFont pointer, and ZoomBy does too. DrawText calls setFont whenever the font changes. FitToZoomedText makes the same QString conversion just to call Metrics.horizontalAdvance.

I will change the layout so each TLaidLine carries a QGlyphRun built from the font's raw font. Glyph indexes and x positions come per byte from the font's Glyph and Advance tables, so the run is already tied to its font. The painter's font then no longer matters: the PainterFont cache and its resets in paintEvent and ZoomBy can go. drawGlyphRun positions at the baseline, so X and Y must now mean the start of the baseline. The layout code has to compute Y that way, which probably needs a look. ExpandTabs and BreakIntoLines change to take std::string_view, and measuring goes through TGridFont::TextWidth. Tests should pin down the line breaks, including empty lines from consecutive line ends. They should also check that only lines that fit vertically are kept and that lines are aligned inside the insets.